In the update wizard, aborting a running download in the download step has no pinned-down behaviour: nothing checks that the partly downloaded archive is cleaned up or that the user can try again. When the user cancels and confirms "Soll der Download wirklich abgebrochen werden?", the wizard should stay on the download step and report "Der Download wurde nicht vollendet." with Next disabled. The partial archive should be deleted from the temp folder shortly afterwards, and the cancel button should change to "Erneut versuchen" and restart the download. This needs to keep working for repeated attempts.

The wizard already walks through checking for an update and downloading it. It exposes `Step`, `Downloading`, `DownloadFailed`, `TempDir`, the `CancelDownload` button, `Button_Next` and `Label_Download`. I still need to read how the cancel path behaves today. I need to know whether it deletes the half-written `Dorvanta.zip`, whether it leaves `DownloadFailed` set, and whether the button becomes a retry action. The likely gap is that the partial file stays behind, or that a second attempt can't be started from the same step. Deleting the file probably has to wait a moment, because the transfer may still hold it open right after the abort. That is why I want "goes after a pause" as the expected behaviour, not an immediate delete.

To exercise this for real, the test needs a download that is still running when the cancel happens. The scripted `server.py` can serve a throttled response: the `slow?bytes=400000&delay=0.05` entry in `Updates.ini` should keep the transfer alive long enough. The server prints its port on its first output line, and I point `HTTP->Host` at it. `Button_NextClick` and a second click on `CancelDownload` probably block in a local event loop while downloading. So I schedule the abort with a `QTimer::singleShot` of 400 ms, parented to the wizard. That callback records whether a transfer was actually in progress: `Downloading` is true and the zip exists in `TempDir`. It then queues `MsgButton::Yes` for the confirmation and clicks cancel. Recording `sawTransfer` guards against a test that passes only because the download finished or never started.

I run the loop twice. The first attempt starts from `Button_NextClick`, and the second from the retry button. This pins down that the retry really starts a fresh transfer and that the cleanup happens again. After each attempt I check several things. `Step` must be 3, `DownloadFailed` must be true, and the button text must read "Erneut versuchen". Next must be disabled, the label must start with "Der Download wurde nicht vollendet.", and the temp archive must no longer exist when control returns. That last check means the delayed deletion has to finish before the blocking call returns. Otherwise I have to adjust where the test waits.

Housekeeping matters too. The test sets `XDG_RUNTIME_DIR` to a temp directory, and it terminates the server afterwards with a bounded wait. It stands alone as a plain `TEST`, not inside the existing `UpdateFlowTest` fixture, because it needs a live server and no canned HTTP responses. The file also has to include `QTimer`.